Signed pages currently never expire unless an expiry is asked for, so a page signed today stays valid forever. Inspect is also vague: it prints nothing about signing on an unsigned page, prints the claims with no verdict when no public key is given, and never says which key verified the page or shows the installer digest the signature covers. `--expires-days` rejects bad values without naming them. Signed pages should get a sensible default lifetime, inspect should always end with a clear signature verdict, signer and expiry, and the mirror argument should take a real address.

Today a signed page is the unsigned page plus serial, product and sha256 lines and a sig line, with no expires line unless the user asks for one. Inspect echoes the unsigned fields and then serial, product and expires=none, which leaves out sha256 even though it is one of the signed claims. With --public-key it adds signature=valid and expiry=none. Without a key it adds nothing, and an unsigned page likewise ends with no signature line at all. A reader can't tell "unsigned" from "signed but not checked" without knowing the format.

The underlying need is twofold. A signature that never expires means an old page signed once stays acceptable indefinitely, so I want signing to write an expiry by default. The default lifetime looks like about 180 days. Second, inspect should always end with a verdict. Unsigned pages get signature=absent. Signed pages checked without a key get signature=not checked, plus a hint on stderr telling the user to give --public-key. A valid check names the key, as "key 1 of 1" followed by the first sixteen hex characters of the public key and an ellipsis. An expiry line then reads "in N days, on <date>" or "none". I'll print sha256 among the claims, because it is covered by the signature and is what a reader most wants to compare.

Putting expires under the signature, between product and sha256, keeps the signed block in the same order as the inspect output. The alternative of keeping expiry opt-in and only warning when it's missing would still leave unexpiring pages as the normal case. The OpenSSL command-line path still produces pages without an expires line. For those, inspect must keep saying expires=none and expiry=none, now with the signed-by line before expiry=none. That test gets the longer expected run with sha256 and signed-by.

Edge cases. The "in N days" figure depends on when inspect runs relative to signing, so the test should accept either 179 or 180 rather than pin one number. The date shown must equal the expires value in the manifest. The --expires-days messages should quote the offending value and state the range, 1 to 3650. A fractional value like 1.5 must be refused with the same message rather than truncated. Signing should also leave stderr empty, while the keyless inspect uses stderr only for the hint.

The mirror option's first element is probably going to be checked as an address now. The placeholder "r" in the tests becomes http://r.example/ everywhere, including the MakeRefusesTextsASignatureCannotCover table, so those cases still fail for the forbidden text they target and not for a malformed mirror. I'll need to look at how the parser splits that argument before tightening it.

For the tests, I'll add a small helper that asserts an unsigned inspect ends with "signature=absent" and returns everything before it. Then the signed-page test can be built up exactly. It checks that the manifest's added block matches serial, product, expires, sha256 and sig in order. It checks the serial lies between the times taken before and after signing. It checks the keyless inspect starts with fields, claims and "signature=not checked", ends in the expiry line, and prints the --public-key hint. The keyed inspect must show valid, the signed-by line and the same expiry, with empty stderr.